On the record lists in the edit windows, only a mouse click, or a double-click, copies a row into the fields. Enter, the keypad's Enter and Space on a row do nothing. Someone working from the keyboard can Tab to the list and arrow to a row but cannot load it. These keys should choose the row they are on, exactly as a click does, and select it first if it is only current. The moving keys should keep only moving the selection and copy nothing. Ctrl+Space should keep the view's own selection toggle.

RecordList today turns only QTreeWidget::itemClicked into its rowClicked signal. The comment beside that connection says Enter on a row copies nothing. Forms listen to that signal and read the selected row into their fields, so anything that does not go through a click never reaches them. The keyboard can move the current row, but no key can take the chosen row. The cause is simply that the only trigger is a mouse signal.

I want Enter, the keypad Enter and Space handled as choosing keys. The view has no signal that fires for exactly these keys. itemActivated depends on the platform and the style, and it also fires on a double-click, which already arrives as a click. So I am installing an event filter on the view from RecordList. When one of those keys is pressed with no modifier other than the keypad one, the filter acts on the current item. It makes that item current through setCurrentItem, which also selects it the way a click would, then emits the signal and eats the key. Without a modifier check, Ctrl+Space would be swallowed, so any held modifier lets the key pass to the view's own toggle. With no current item the key also passes through untouched. Since the signal now means more than a click, I am renaming it rowChosen, and everything that connected to rowClicked has to follow.

Several edge cases need care. A row can be current but not selected, for example after setCurrentItem with NoUpdate. Enter must then select it before emitting, because listeners read through readSelected, and without a selection they would copy nothing. On a list with no current row, the first moving key lands on the first row, so two Downs end on the second row. Home, Down, End, Up, PageUp and PageDown must keep only moving the selection, and none of them may emit. The keypad Enter arrives with KeypadModifier set, so that bit has to be masked off before the no-modifier test.

The form tests that asserted Enter copies nothing have to flip. The edit form test should check that arrowing leaves the panel empty. It should then check that Return, Enter or Space fills it from the current row, and that a later Up does not overwrite what was loaded. The supplier form's test also inverts: the arrows pick a row and Enter loads it. The existing click test in this file just connects to the new signal name.

In this file I am adding a data-driven test over three rows. Each case gives a starting current row, a key sequence with modifiers packed into each entry, the number of chosen emissions, and which row ends up selected. The cases are Home then Enter, two Downs then keypad Enter, Home then End then Space, and the moving keys alone with no choice. They also cover Enter on a row that is current but unselected, and Ctrl+Space choosing nothing and leaving no selection. The slot records readSelected's text on each emission. That pins down that the row read is the one left selected.